The CLAP GUI check in qvhost opens the plug-in's editor in a real window and confirms it gets embedded and served, but it never interacts with it. It cannot tell whether dragging a control in the editor reaches the host as a single parameter gesture, a begin at the press, values in between and an end at the release. That check is wanted on X11 as well as on Windows, because a host that processes depends on that shape for automation and undo.

Today the X11 side of the parent-window code can create the window, pump qvhost's own connection with PumpWindowMessages, and capture the first child. Nothing can act on the editor. The GUI check needs a left-button drag in the editor's window: press at a point, move a number of pixels down in equal steps, release, and pump between each event so the host's loop and the params flush run while the gesture is live. On Windows, posting WM_LBUTTONDOWN/MOUSEMOVE/UP to the child HWND is enough. On X11 I could send synthetic ButtonPress/MotionNotify events with XSendEvent to the editor, but toolkits often ignore events marked send_event. They also track pointer grabs themselves, so I'll go through XTest instead. I'll translate editor coordinates to root coordinates with XTranslateCoordinates, move the real pointer there with XTestFakeMotionEvent, press and release button 1 with XTestFakeButtonEvent, and flush each event. That requires the XTest extension header, and probably the link flags need a look too.

Edge cases: no display or no first child, or steps below 1, returns false so the caller marks the drag as not done. Integer steps use y + dy*step/steps, so the last move lands exactly at y+dy. A 30 ms pause between events mimics a hand and gives the plug-in time to emit events. The test should count exactly one gesture begin and one end, at least one value, with the begin first and the end last.